The protocol only offers whole scans (shift IR, shift DR, run-test and the like), so a client cannot clock an arbitrary TMS/TDI sequence and read back TDO. Bridges that forward low-level JTAG traffic need exactly that: they resume a scan in Shift-DR, walk through states no scan ends in, and so on. We want a command that clocks a caller-given number of TCK cycles with given TMS and TDI bits and answers the sampled TDO bits. Clients must be able to tell servers without it apart. Adapters that cannot do it must refuse it cleanly.

The shared protocol header currently defines command codes up to CMD_JTAG_FREQUENCY = 16, along with the packet headers and a few limits: MAX_COMMAND_BODY at 64 MiB, MAX_READ_BLOCK, and MAX_SHIFT_DR_BITS. Every operation is shaped around a complete scan. There is no wire form for "clock these n cycles", so the server's Dispatch has nothing to route to. I am adding CMD_RAW_SEQUENCE = 17. Dispatch already throws "unknown command" in its default branch, so an older server answers the new code with an error, and a client can treat that as "not supported".

For the body format I am choosing a 32-bit little-endian count n, then (n+7)/8 bytes of TMS, then the same number of bytes of TDI. The reply is (n+7)/8 bytes of TDO. I could have made this a sub-command of CMD_ASYNC_OPERATIONS so that it can be batched. It does not need that: sequences concatenate, so one command can already carry any number of clocks up to the body limit. A separate top-level command keeps the batch code untouched.

The limit follows from the body size. Two vectors plus a 4-byte count must fit in MAX_COMMAND_BODY, so the maximum bits is (MAX_COMMAND_BODY - 4) / 2 * 8, which is 268435440. The CLI range check uses that same number. Byte counts go through a helper that widens to size_t before adding 7. This way a count near UINT32_MAX cannot wrap, although the limit check rejects such counts first anyway.

I want the parsing in the header so that the server, and anything else that decodes bodies, share one function that never reads outside [body, body+length). It first refuses bodies shorter than 4 bytes. Next it reads the count and refuses counts above the limit. Then it checks length - 4 against 2 * bytes; the subtraction cannot underflow because length is already known to be at least 4. It returns an empty string on success and otherwise a message naming the command, which the server throws as a runtime_error. Extra trailing bytes are accepted, since other commands ignore them too. A count of 0 is valid and yields an empty reply. That case is useful because an adapter that only takes whole scans refuses every sequence, including a zero-bit one, so a client can ask ahead of time. I am also adding a CReplyRawSequence header type with the usual static_assert that it is 8 bytes, plus `<string>` for the message building.

Beyond this header, several other pieces have to come along. The session needs RawSequence. It parses, logs, takes budget for the reply bytes, allocates a zero-filled reply and calls the adapter's new ClockSequence. The adapter base class needs that virtual, and a RefuseSequences helper for devices that cannot clock raw sequences. Adapters that drive TMS themselves must track the TAP state through the sequence so later scans start from where the sequence really ended. On the client side, the body builder and the client call need updating, along with a CLI subcommand for the new operation.

Tests should cover Parse at the edges:
- bodies of 0 to 3 bytes are refused;
- a count of MAX_RAW_SEQUENCE_BITS is accepted when the body is long enough, and one more bit is refused;
- a body one byte short of 4 + 2*bytes is refused, while an exact-length body and an over-long one are accepted, with tms and tdi pointing at offsets 4 and 4 + bytes;
- n = 0 with a 4-byte body parses.

On the session side, a test should check that the reply length equals (n+7)/8 and that an unsupporting adapter's refusal reaches the client as an error.